The CLI's JSON output prints throat and area values with float noise. For a 6 mm leg the throat comes out as 4.199999999999999 instead of 4.2. Engineers checking the numbers by hand expect the decimals they would write. The throat and the area should read back as the plain decimal, such as 2060.8 for the worked example.

Today the fillet evaluation sets he to 0.7 times hf and the area to welds × he × lw. Because 0.7 has no exact binary form, the product can land one ulp off the decimal an engineer writes. The JSON prints the shortest text that reads back to the double, so that ulp shows up, for example as 4.199999999999999 for hf 6. I'll compute the throat as 7 × hf / 10, and the area as welds × (7 × hf) × lw / 10, with the division last. For integer or short-decimal legs, the numerator is then exact or nearly so, and the single division rounds to the double nearest the decimal. Rounding the printed output instead would hide real precision everywhere else.

The CLI check for the worked example then becomes a plain text match on "he":5.6,"lw":184,"area":2060.8, which pins the printed form rather than comparing area against a product that carries the same error. The check tests should also cover hf 6 and a 5.5 single fillet, expecting 4.2/1579.2 and 3.85/727.65.